On a Wayland session, when the process picks GL as its rendering backend, the desktop layer surfaces cannot show what is drawn, because they only accept frames in wl_shm buffers. Zorvik should draw the Wayland desktop layer on the CPU in that case, and say so on stderr. Also, when no display is available, only the no-display advice should be printed, not the session choice's log lines first.

In main, openDesktopSession chooses the desktop layer and its log lines go to stderr right away. Only afterwards does the code check for no desktop kind and no toolkit on Wayland, print noDisplayMessage and return 1. So a failing start shows the log and then the advice, which probably says the same thing twice. I will print the log only once that check has passed. Later, gpu::processRenderBackend() makes the one backend choice for the process, and that choice goes to the desktop windows, their scenes and the previews. On a wayland desktop kind, though, the layer surface takes wl_shm buffers only, so far, and a gl backend has no way to reach it.

I could teach the layer surface a GL path, but that is a much larger piece of work. Instead, right after the choice, I check for the wayland kind with a gl backend, print a line naming the backend that was passed over (its label), and ask gpu::chooseRenderBackend for "cpu". I do this before prepareQtQuick, so the Qt Quick scene graph follows the backend that is actually used. I only test for gl; whether other backends need the same treatment still needs a look. Because Wayland sessions now run the CPU compositor, its wl_shm buffer rotation has to hold up: after a frame that sent nothing, the next buffer in turn is the one the compositor is still showing, and acquire must pass over it rather than wait forever. A test should pin that down: acquire, present, acquire without presenting, acquire again, finishing in time, with neither later buffer equal to the shown one.